WriteFileAtomic carries its own copy of the temp-file, fchmod, write-loop, fsync, close and rename sequence. That duplicates logic the project keeps in a shared atomic-file writer. Two copies can drift in how they handle permissions, errors and cleanup. This function should rely on the shared implementation and keep its current contract: it returns true on success, and on failure it returns false with errno describing the cause.

Right now WriteFileAtomic does everything itself. It stats the target so an existing file's permission bits replace the requested mode. It opens a temp file named from the path plus ".tmp" and the pid, fchmods it so the umask cannot loosen a 0600 mode, and writes in a loop that retries on EINTR. It then fsyncs, closes and renames over the target. On any failure after the open succeeds it unlinks the temp file and restores the saved errno. The project has AtomicFileWriter in util/atomic_file.h, so this is a second copy of the same protocol. I want a single copy.

The new body builds an AtomicFileWriter from path and mode, calls Write with the bytes, then calls Commit. When Commit fails I read file.error(). The writer lives in its own inner scope, so its destructor runs first. That destructor probably unlinks an uncommitted temp file, which can clobber errno. So I set errno from the saved value only after the scope closes, then return whether it is zero. This assumes Write records failures that Commit later reports, and that error() is nonzero whenever Commit fails. I still need to confirm both in the writer.

I also need to check that AtomicFileWriter keeps the existing file's mode bits, applies the mode exactly despite the umask, and fsyncs before the rename. Once the duplicate code is gone, the fcntl, stat, unistd and cstdio includes are no longer needed here. Tests should cover four things: a new file gets exactly the requested mode under a restrictive umask; an existing file keeps its permissions; a failure, such as a missing directory, returns false with the matching errno; and no temp file is left behind.